While a pigeon entry is open, keyboard shortcuts can still put another pigeon in its place. Ctrl+2 (new) and Ctrl+4 (change) do this, and probably the delete and new-ring keys too. The typed ring and name get replaced. These keys should do nothing until the user ends the entry, just as the update pass already does.

Today keyDown maps the pressed shortcut to a command key and hands it to runCommand through ui::runReported. It does this without regard to any open entry. The toolbar's lock only disables buttons, and keys pass it. So p2, p3, p4 and p9 can start a new pigeon, a change, a delete or a new ring. Each of these loads another pigeon over the one being typed. The only guard is inside runCommand for p10, which skips actualiza() when entryOpen() is true.

I'll block these four keys in keyDown when entryOpen() holds. They still consume the key (code is set to 0) but do not run. I'm keeping it in keyDown rather than in runCommand. The keyboard path is the one that bypasses the lock, while buttons are already disabled. I'll also reword the p10 comment, since it does nothing rather than waits. The test should press Ctrl+2 and Ctrl+4 during an open entry and check that the ring, the name and the frame title are unchanged.